Quote events fill one field of the framework's Quote record, chosen by the quote type's text, but unlike the order book's ask and bid sides they have no replace call sites of their own. Each quote field should be replaced consistently and cheaply, following the same site rules.

The header declares one ReplaceSite per set of changed names, ask_replace and bid_replace, and its comment says a site's plan trusts that the same names always arrive in the same order. The quote handler looks up the changed field by the quote type's text, currently through field_for, which returns only the field name. The changed name therefore varies from one quote to the next. Replacing through one shared site would break the plan's assumption, and the code probably has no suitable site at all.

There are seven field rows: last, bid, ask, open, high, low and previous close. So I expose a kQuoteFields constant of 7 and a quote_replace(field) accessor that indexes a static array of sites. The alternative is seven named externs like ask_replace, but they would be clumsy to pick by row. The quote_fields table gets sized by the same constant, and field_for becomes row_for. It returns the row pointer, so the row's position selects the site. Quote types that match no row still return nullptr and are skipped. A test should send quotes of several types in turn and check that each updates only its own field.